The libarchive read and skip callbacks in the payload decoders are declared as ordinary functions that may throw. An exception escaping one would unwind through libarchive, which has no unwind tables, and the result is undefined. Failures must stop at the callback boundary instead.

PayloadDecoder hands ReadCallback and SkipCallback to libarchive, and FramedPayloadDecoder hands over its own ReadCallback. Each one casts self back to the decoder and calls into C++ code: WaitForBytes in one case, NextFrame in the other. Their declarations allow exceptions. Anything thrown inside them would try to unwind through libarchive's C frames, and those frames have no unwind tables, so the behaviour is undefined. The fix I want is to mark all three callbacks noexcept, in both the declarations and the definitions. A throw then ends in std::terminate at a known point instead of corrupting the reader. I also add a comment explaining why, so nobody removes the specifier later.

The other option is a try/catch in every callback that turns the exception into archive_set_error and a -1 return. That also works, but it hides bugs. Probably nothing on these paths is meant to throw anyway. If WaitForBytes waits on a condition variable, it can throw std::system_error, and I should check that. Decode is already noexcept. A test could static_assert that each callback is noexcept, so the guarantee does not silently regress.